Duet songs are not sung as duets. The sing screen's beat handling knows only a single part of a song: it tracks one current line, rates lines only as that part ends them, and grows every singer's line history in step with the first singer. A second part's lines are never followed, and its singer is never given a part of their own. Each singer should sing one part of a duet, honouring the song menu's choice to swap which singer takes which part. Each part's lines should be followed, and each finished line rated only for the singers of that part. Solo songs should behave as before.

Today TSingBeats::Start resets `song.Part.Akt`, resets every player and then calls GiveEveryPlayerTheLine(0). Process looks only at `FSong->Part`: it moves the current line with GetSentenceNumAtBeat, fires NewSentence when it changes, and for every detection beat up to the current one asks SentenceEndingAt whether some line of that one part ends there. It then calls SentenceEnd, which gives everyone the line and runs CalculateLineBonusAllPlayers. GiveEveryPlayerTheLine uses the first player's `Sentence` size as the measure and calls AddSentenceAllPlayers until that player has `line + 1` entries. The song now carries a `Parts` vector loaded from every part in the file, so all of this has to turn per-part.

The core cause is that line bookkeeping assumes one shared sequence of lines. In a duet the two parts have different line counts and change lines at different beats. Using the first player as the measure and growing everyone together would leave part-two singers with entries indexed by part-one lines. So each player needs to know which part it sings. I set `player->SongPart` in Start from a mapping of singer index, part count and the swap choice the song menu left. GiveEveryPlayerTheLine then takes a part and resizes only the matching players' `Sentence` to at least `line + 1`. It never shrinks a history, and it still keeps the property the comment promises: one entry per line however far a frame jumped. Rating follows the same idea. CalculateLineBonusOfPart replaces the all-players call, so a part-one line ending never rates part-two singers.

In Process, each part keeps its own `Akt`, and NewSentence and SentenceEnd carry the part index out through the callbacks. Those callbacks become (part, line) so the screen can place the bonus pop-up and the perfect-line effect on the right part. Inside the detection-beat loop I check every part at each beat, because two parts may both end a line on the same beat and both must be rated. SentenceEndingAt now takes a TSongPart instead of the song, and EndsAfterStart takes the part so it checks the start time against the right line's last note.

For edge cases, a part with no sentences is skipped, and besides having no song, Process only returns early when no part has any lines. The old code returned when the single part was empty. Start resets `Akt` on every part and hands line 0 to the singers of each part. The beat click keeps one clock and reads the gap from `Parts.front()`. The TSong constructor starts with one part, but I should check whether loading a file can leave `Parts` empty, since `front()` would then be unsafe. With a solo song and the swap flag at its default of false, every singer should map to part 0. That keeps solo behaviour unchanged, though it depends on how SongPartOfSinger handles a single part, and I need to confirm that. Line indices passed around stay indices within their own part.

Other code has to follow. The header declarations change, and the `swapParts` parameter defaults to false so existing callers still compile. TScreenSing's OnSentenceEnd handler and StartSinging need updating, and so does the duet lyrics display. TPlayers needs CalculateLineBonusOfPart and a `SongPart` field on TPlayer, and the effects call needs a part argument.

Tests should use a two-part song with two singers. Each singer's `Sentence` should grow only with its own part's lines. A line ending in one part should rate only that part's singers. Lines of both parts ending on the same beat should both fire OnSentenceEnd with the right part. Setting `swapParts` should swap the assignment. A solo song should still give all singers part 0 and rate them together. A start time should still skip lines that end before it, in either part.